The grid keeps every distinct colour in the open stylesheet twice: once as the spelling shown in the list and once as a lower-cased copy used to spot repeats, each in its own heap allocation. A sheet that names a colour in every rule can hold tens of thousands of them, and that overhead stays resident while the sheet is open. Each colour should cost only a few dozen bytes. The list should still keep the first spelling of each colour, in document order.

Right now GridRowTree holds a std::vector<DocumentColour> of {type, std::string} and, beside it, an unordered_set<std::string> of lower-cased texts. CollectColours inserts base::ToLowerCopy of each text into m_colourKeys and pushes a copy onto m_colours only if the insert succeeds. Build repeats the same dance when it merges the per-thread trees into Built, and Begin moves both members across separately. So each colour costs a string, a lower-cased string and a hash node. Dropping the set and searching the vector linearly would turn tens of thousands of colours into quadratic work. Keeping a set of string_views into the vector's strings breaks too, because short strings live inside the vector's elements and move when it grows. I'll move all of this into a single DocumentColours type in views/model that owns both the storage and the case-insensitive index, with Add, Append, Clear, iteration, size and indexing. Its text probably becomes a view rather than a std::string.

That view changes the callers. CCSSGridModel::GetDocumentColours returns the new type and loses its DocumentColour alias. CCSSGridCtrl has to build a std::string from colour.text explicitly, and the tests should emplace texts rather than push them. The edge cases are that Add ignores case ("FFF" then "fff"), that the first spelling wins, and that Append keeps the first spelling across slices built on different threads, so threaded and sliced builds still agree. Begin must clear the colours. A test should pin down that Add reports duplicates and that Append keeps order. A second test should put about 50000 colours through and bound the heap they use per colour. For that bound, HeapInUse probably needs to count mmapped blocks (hblkhd) too.